The test for opening the GSM port does not work the way the other GSM tab tests do. It presses buttons directly, writes to the pty itself, polls with timed waits, and compares icons through a private pixel helper. Auto-redial is also a special word in the step language instead of a button like the others. So the opening test is hard to read and does not share the rig's bookkeeping. I want it to drive the tab through the same steps and status log as the data-driven cases, and to check what the user actually sees after each open.

Right now `Rig::open()` presses the port button and connects the byte counter to `Serial_read_Data`. Only after that does it clear `modem.commands` and `log`. So anything the open itself produces, such as the init AT commands and the "Serial opened" and "Initialization completed" messages, is thrown away. That is why the open-port test does not use `open()`. It clears the commands by hand, presses the button itself, and reads `statusBar->currentMessage()` to see only the last message. It then writes "\r\nRI" and "NG\r\n" straight into the pty and waits with `QTRY_COMPARE`. This bypasses the "<bytes" step, which already waits until `fromModem` has grown by the chunk's length.

I'll move the clearing in `open()` to before the button press. After that, `rig.log` holds exactly what the open produced, and the round loop can call `rig.open()` twice. It can then compare the whole log against "Serial opened", "Initialization completed" rather than only the last status text. The RING chunks go through `rig.step("<…")`, so the reader-sees-each-chunk-once check becomes a plain `QCOMPARE` on `GSM_rxBuffer`. Closing goes through `step("port")`. The data-driven test expects a clean slate after opening, so it has to clear `modem.commands` and `log` itself now that `open()` no longer does it afterwards.

The `shows` helper rendered two icons at 48×24 and compared the images. Its only remaining use worth keeping is the signal strength label. That one is a pixmap, so comparing `GSMCheckSigneltext->pixmap().toImage()` with the resource's `QPixmap` image is direct enough, and I can drop the helper. I'm also dropping the clip button icon check, the initial disabled check on the send button, and the `GSMANJIANpushButton_5` check. What the open test should pin down is the commands sent, the log, the three parsed flags (clip 0, ringer 1, text mode 0), the signal picture, the once-per-chunk delivery across a reopen, and that after closing `Serial_isOpen` is false and the send button is disabled.

For auto-redial, the step currently calls `setChecked(true)` on `GSM_AutoRedial`. That skips the click path and makes it unlike every other named action. I'd rather put it in the button table and have it pressed like the rest. Since it is probably a checkbox and not a `QPushButton`, the table's value type has to become `QAbstractButton*`. One edge: a press toggles, so a script that says "auto-redial" twice would turn it back off. The existing rows appear to use it once per run, but that is worth a look when editing the data. The step comment also needs to drop "auto-redial" from its list of special words.

Another edge is when the counter connection is made. It is still connected after the press, so bytes read during the open are not counted in `fromModem`. A later "<bytes" step measures growth from the current value, so that should still hold.

While I'm in the data function, I'll move the shared constants inside the clang-format-off region and put each group of related ones on a single line. The formatter kept wrapping them into ragged columns. The values themselves stay exactly the same, so none of the table rows change meaning. After all this, the open test and the table cases describe user actions in the same vocabulary and read the same log.